The updater downloads the patch database, data blocks, launcher executables and their signatures with no limit on how large a reply may be. A broken or hostile server could send an endless body and fill the machine's memory. Each download should be capped at a sensible size for its kind. A reply that announces or sends more should be cut off and count as a failed download.

Today updater_download_worker::fetch takes only a resource name and calls downloader_->get(url), retrying up to `attempts` times. Nothing bounds how much the reply body may grow. In run_queue the same fetch serves the main resource of every request and also the detached signature of an executable. Since get is the one place where the body is received, I'm giving it a max_bytes argument so it can stop a reply early. Checking the size only after the whole body has arrived would already have used the memory I want to protect.

The ceiling depends on what is being fetched. I'm computing it per request with download_ceiling, which uses the kind's limit or, for a block, the size its database announces. The signature gets a fixed max_signature_bytes tied to the signature size. Both fetch calls need the new argument, and so does its declaration in the header. An oversized reply surfaces as a normal failure, and I believe it is retried like any other. Tests should cover each resource kind. They should check that an announced or actual size over the ceiling fails, and that an oversized signature is dropped while the executable is still delivered.